When a plain-form VRML world that this library wrote is loaded and saved again, the output gets a second "DEF mainTimer TimeSensor". The writer already emits that timer itself, and the loaded scene still holds the copy that was read back. The duplicate breaks round trips, because writing again no longer reproduces what was written. The timer should appear once.

Right now the SceneWriter walks the scene's top-level children and calls add on every one of them. A plain world read back still contains the mainTimer TimeSensor that writeVrmlTimer wrote, and writeVrmlTimer also writes its own DEF mainTimer into the same stream. That gives two definitions. I'd rather skip the read-back node than stop writing the timer, because the writer's timer is needed for worlds that never had one. I'll only skip it when the stream state says the writer's timer went out, so the writer has to set a flag on OvVrmlStreamState. I'll match on both the TimeSensor type and the name "mainTimer", so a user's own TimeSensor under another name, or some other node named mainTimer, is still written.

The skip only looks at top-level children, which is where the writer puts its timer. The test should load a world, save it, load the result and save again, then expect the second save to match the first byte for byte. It should also check that the reloaded scene holds the timer as one extra node for the plain forms and not for the toolset form.